When a file is written and the write fails part-way, for example because the disk is full or the process hits its file size limit, the existing file has already been overwritten and is left truncated. For a BTL export this can destroy a good CNC list and leave a fragment in its place. A failed write should leave the old file exactly as it was, with no temporary debris beside it, and should report an IoError that names the file. A successful write should replace the file, keeping the usual permissions.

Today `ScriviRighe` opens the target with a stream, writes the CP1252 lines ending in CRLF, closes it, and only then checks for an error. By the time it throws the IoError, the target has already been truncated and partly rewritten, so the old contents are gone. The error report is correct, but the damage is already done. I want a variant that never touches the target until the new contents are complete on disk. I'm adding it next to `ScriviRighe`, so callers that need this guarantee, probably the BTL export first, can switch to it.

I build the whole byte string up front, using the same encoding and line endings as `ScriviRighe`. I then create a temporary file with `mkstemp` in the target's own directory, so that `rename` stays within one filesystem and replaces the target in a single step. The temporary name starts with a dot followed by the target's filename. The write loop has to handle short writes and retry on EINTR. After it I `fsync` and `close`, and check both results, since a full disk can surface at either step. If anything fails, or the rename fails, I remove the temporary file and throw an IoError that names the target and says the existing file was not modified.

One catch is that `mkstemp` creates the file readable only by its owner. If the target exists, I copy its mode bits. If not, I use 0666 masked by the umask, which I can only read by setting it and restoring it. A test should fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 200 and export. It should then check that the child got an IoError naming the file, that the old contents are still readable, and that no ".trave.btl" temporary remains. Finally, a normal export should replace the file and leave it readable by others.